quillmarch-cli prints harvested entries only as plain lines. Scripts that consume the output want structured records such as JSON lines or CSV, to keep each entry's details without re-parsing plain text. Users should be able to choose the output format on the command line, with plain staying the default.

Today CliOptions holds the parsed command line: exclusion flags, the --save file, --timeout, and similar fields. None of them says how entries are printed, so output is always plain. I am adding a --format option that accepts plain, jsonl or csv and is stored as an EntryFormat that defaults to Plain, so existing invocations behave as before. The enum comes from listops/EntryFormat.h, which the harvester also includes. That way the CLI value can go straight into the harvester's new format option and is never re-parsed as a string.

The harvester also has to carry richer entries. Its Done struct and writeEntries move from QStringList to ListEntries, probably so jsonl and csv have per-entry context to write. Parsing still has to follow the no-exit rule: an unknown --format value, or a missing value, should set error so usageHint() can report it. Tests should check that the default is Plain, that each of the three names parses, and that a bad or missing value sets error. Whether --save's list-file output stays unaffected by --format still needs a look.